The interface window and the main window each carry their own copies of the same small widget-building code: labels, sunken value boxes, titled group frames, image buttons, the write-only-if-changed text setter, and the routine that pulls a window back onto the screen when it has drifted off. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared set used by both windows, so a fix or style tweak lands in both at once. Nothing the user sees should change: same layout, styling, object names and off-screen behaviour.

Today the interface window builds everything through private helpers in its anonymous namespace. `etiquette` makes a QLabel with a name, an alignment and a twips geometry. `valeur` wraps it as a right-aligned sunken panel with a white background. `boutonImage` creates an ImageButton from the two `dessins::bouton` images, calls `showReleased` and places it. `ecrit` sets text only when it differs. The group frames (CadreAntenne, CadreSignal, the two Z1 boxes, CadrePolar) are written out inline as new QGroupBox, setObjectName and setTwipsGeometry. `gardeSurEcran` holds the full clamp logic. The main window has near-identical copies of all of these, plus a `cadre` helper for its frames.

The need is plain duplication. The clamp routine is the clearest case: both windows convert the screen size and the window position to twips. Each clamps top or left to 100 twips short of the screen edge when the window is past it, raises negative values to zero, and moves only when something changed, all behind a re-entrancy flag. I will move these helpers into one `controles` unit. The existing `etiquette`, `valeur`, `cadre` and `ecrit` call sites in both windows can then stay as they are through using-declarations. The interface window's inline frame code becomes `cadre` calls with the same names, titles and twips.

The image button is one place where the two copies really differ. The interface version takes a behaviour and a single side length that defaults to 360. The main window's version always uses Manual and takes a width and height that default to 480. So the shared function takes width, height and behaviour explicitly with no defaults. Each window keeps a thin local `boutonImage` that supplies its own default and, for the main window, the fixed Manual behaviour. This keeps every call site unchanged. The screen clamp is similar. The interface window skips the check when it is minimized or maximized, and the main window does not. I will keep that state test in `FenetreInterface::gardeSurEcran` before delegating, rather than push a flag into the shared routine for one caller.

The re-entrancy guard needs care. `moveTwips` can trigger a move event that calls `gardeSurEcran` again. So the shared routine takes the window's own `gardeEnCours_` member by reference, not a local, and each window keeps its own flag. Defaults also matter: the interface calls `valeur` without a height and `etiquette` without an alignment. The header has to declare the 285-twip height and the left/vcenter alignment as defaults, because the definitions carry none. Folding the state test ahead of the screen and flag checks does not change the result, since all three simply return early.

Both windows must include the new header, and once the clamp code is gone they no longer need QGuiApplication and QScreen. The new source file has to be added to the build. Other files that still define their own copies of these helpers probably deserve a look too.

Tests should pin down that the rebuilt windows keep the same object names and twips geometries for the frames, labels and buttons. Value labels should still be right-aligned, sunken and white. `ecrit` should leave a label alone when the text is the same. The clamp should send a window placed beyond the screen width or height to 100 twips short of the edge, set negative coordinates to zero, and leave a window that is already on screen unmoved. On the interface window it should not reposition at all while minimized or maximized.